The test sources have drifted from the project's formatting style. Running the formatter over them would rewrite many lines, so any real edit to a test arrives buried in layout noise, and a formatting check over the tests would fail. I want these test files brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

In this geometry test file, two spots differ from what the formatter produces. In CodedStraightArcStraightIs24Cells, the chain of geomRecord calls passed to setText breaks after the "XX" record even though the "PT" record fits on the same line. In RepeatedPointIsDroppedBeforeFitting, a braced if body, EXPECT_EQ(through.back(), r.points.back()), sits on one line, and the formatter expands a braced body across lines. The other test files have the same kind of drift: calls with a lambda argument, braced TransformCase initialisers, long argument lists, a trailing comment that is not aligned, and a short unbraced if/else. All of them need the same pass so the whole test tree matches the formatter at once.

I am fixing only layout, not hand-tuning these lines, because hand-wrapping is what caused the drift. What matters is that nothing changes in meaning. The geomRecord terms must stay in the same order with the same arguments, because the concatenated text is what the test parses. The braces must keep the EXPECT_EQ under its !through.empty() guard. To check, the existing tests should give the same results as before, and running the formatter in check mode over the tests should report no further changes.